The catalogue-load benchmark tunes the allocator with its own hard-coded settings, separate from how the game sets up its heap. Its numbers should reflect the memory behaviour the game really runs with, and the game's start-up timing should too, so that benchmark and game stay in step.

Right now the benchmark's main calls mallopt directly, raising M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB. That keeps big blocks from going back to the kernel between loads, so each source works in memory the process already holds. The trouble is that these values live only in the benchmark. Nothing ties them to the game's heap settings, so the two can drift apart, and then the measured load times stop describing the game.

I'll move the heap setup into a shared startupHeap() declared in app/startup.h and call it from the benchmark's main in place of the mallopt lines. That also lets me drop the malloc.h include here. The start-up timing path startUp() calls it first as well, before its t0 timestamp, matching what main does. startupHeap probably has to be idempotent, or at least harmless if called twice, since the game's main also calls it. A test should check that the benchmark and the game end up with the same allocator thresholds.